The header that describes the purchase and sales detail tables and their statistics tables does not follow the project's formatting conventions. Trailing comments sit at uneven distances: sometimes three spaces from the code, sometimes aligned to columns that no longer fit. The drillDown declaration also breaks its parameters at a different point than the line-length limit allows. Other sources in the project are being brought to the same automatic formatting. This header should match, so that reformatting the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The header declares the Sign enum and signOf, the DetailFilter and DetailTable structs, the Grouping enum and StatTable. Its trailing comments use ad hoc spacing. The signOf and DetailFilter comments sit three spaces from the code. DetailTable's member comments are padded to hand-picked columns. StatTable mixes wider padding on some members with short padding on detail, extraSums and totals. The drillDown declaration wraps after groupColumn, although the group parameter still fits on the first line under the formatter's column limit. None of this is wrong for the compiler, but a formatter pass would rewrite all of it. Every such rewrite would then show up as noise beside whatever real edit happens to touch the file.

Other files are getting the same treatment. The sources implementing purchaseStats, salesStats, stockStats and StatTable::drillDown, the dataset and printing headers, and the party list tests are all reformatted in this pass. The rule I apply is the formatter's: two spaces before a trailing comment, and consecutive trailing comments aligned as a block. I don't adjust things by hand in some other way. Hand alignment is exactly what has drifted. Once everything follows the tool, running it again is a no-op.

In practice this means DetailTable's five member comments realign two spaces past its longest member line. StatTable's comments align to the column set by the detail pointer line, so table, party, extraSums and totals move to match it. drillDown keeps its first four parameters on the first line and puts from and to on a continuation line aligned under the opening parenthesis. The definition of drillDown in the implementation file gets the same break, so the declaration and definition still read alike. The comment text itself, including the Chinese "全部" and the SQL snippets in the extraSums comment, must stay byte-for-byte unchanged. Only whitespace may move.

Nothing here changes declarations, default member initialisers or member order, so the aggregate initialisers of DetailTable and StatTable elsewhere keep working. No new test is needed. The existing tests, for example the party list tests, should still build and pass. The real check is that running the formatter over the header afterwards produces no changes.